The extraction tests that pin down where we do better than lhasa, and where we keep its behaviour, have grown wordy and partly repetitive. Comments say the same thing at length. Two tests run the same kind of check on generated archives in separate bodies. One check repeats what the row-by-row expected-table test already covers. The weird-names test also only checks that each file exists, not that its content is right. I want this file shorter and easier to scan, with the same coverage or better, and with content checked for every oddly named file.

Today the mode test goes through a table of umask, archive, file and expected mode. On each pass it sets the umask through a small RAII struct, RestoresUmask, which puts the previous value back at the end of that pass. It then uses ASSERT_TRUE on run.succeeded and a separate EXPECT on an empty failure list. For perms.lzh it also checks that animPaths is exactly "noperm.anim". Duplicates and weird names are two tests. Each one generates its archive, skips if python3 can't make it, and checks its own things. The duplicates test loops over Replace and Keep. The names test only asks fs::is_regular_file for each name.

The RAII struct is more machinery than the loop needs. The previous umask only has to come back once, after the loop. If I replace the ASSERT with a combined EXPECT_TRUE(run.succeeded && run.report.failed.empty()), nothing can leave the test early. So I can save the umask before the loop with ::umask(022), set each case's umask inside the loop, and restore it after. The uid and gid checks keep their meaning. I'll fold their comment into a streamed message on the uid expectation.

The animPaths check for noperm.anim can go. The expected-table test already lists a row saying the mode 0000 "noperm.anim" is still an animation to an unprivileged user, and it holds only because of the mends. That row carries the check, and doing it here too only couples a mode test to animation detection.

Duplicates and weird names have the same shape. Each generates an archive and extracts it under some policy. Each expects exactly one failed entry, no kept files, and a set of names with their contents. So they fit one table-driven test with a Case of archive, ExistingFiles policy, a name-to-content map, and a single FailedEntry. Duplicates runs under both Replace and Keep and expects Anims/x.anim to fail as NotAFolder. Weird names expects the 300-byte name to fail as CannotWrite. Comparing readText on each name is stronger than the old is_regular_file check. A name that got mangled into some other file that still exists would now be caught. The content strings need to match what the generator writes for each entry. I need to check those strings against the generator before I rely on them.

There is one edge case in the merge. GTEST_SKIP inside the loop skips the whole test, so if python3 can't make the first archive, the weird-names cases don't run either. Both archives depend on the same python3, so I accept that. Running keptExisting.empty() against weird names too is harmless, since the destination is cleared on each pass. The deep path of 40 levels stays, built the same way and used as a map key.

The rest is comment trimming. I'll shorten the file header to the same promises in fewer words. I'll move the stopped-early explanation above its test, keeping the CATALOG.tsv and 13-padding facts. I'll shorten the perms.lzh description and drop the one-line comment over the link test. The test should still pin down the mode for every umask row, that the archive's owners are never applied, that later duplicates win under both policies, that the level-0 README.TXT loses to the level-2 readme.txt, and that each odd name comes out with its exact content.